Several order-entry source files each carry their own private copy of the same small helper that checks whether an order code matches one of a list of codes. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition that all of these files use, with exactly the same behaviour as now. In the same pass, function definitions should put their opening brace on its own line, so these files match the project's brace style.

The slot-focus rules take an order code from `m_form.code()` and branch on it constantly, mostly through `isOneOf(code, {...})` with a braced list of string literals. In this file `isOneOf` lives in an anonymous namespace. It walks the `const char*` entries and returns true on the first exact match, comparing through `QLatin1String`, and false otherwise. The enter-key routing and the order storer define the same function, with the same body, in their own anonymous namespaces. That gives at least three identical copies of the rule "is this code in this set", which the form's behaviour depends on everywhere.

There is no bug in any single copy. The problem is the duplication. If one copy ever changes, for example to trim or uppercase the code, the focus rules, the Enter routes and the storer would start disagreeing about which orders a code belongs to. Mismatches like that are hard to trace, because each file looks correct on its own. So I'm moving the helper into a shared `CodeSets.h` and including that header wherever `isOneOf` is used.

I'm keeping the signature exactly as it is: a `const QString&` plus a `std::initializer_list<const char*>`. That way none of the many call sites change. It's tempting to switch to a `QStringList` or a static `QSet<QString>` per code group, but that would touch every branch in these files and change allocation behaviour for no gain. The literal-list form also reads closest to the order tables it mirrors. The comparison stays exact and case-sensitive, as it is now. `words()` stays in this file's anonymous namespace because nothing else uses it.

There is one real trap. The shared function will live in `vf`. If any file kept its anonymous-namespace copy while also including the header, an unqualified `isOneOf` call inside `vf` would find two equally good candidates and fail to compile as ambiguous. All the copies have to go together: here, in `EnterKeyRoutes`, in `OrderStorer`, and in any other file that turns out to have one, which still needs a search. The header definition also has to be `inline` (or declared there and defined in one source file) so that including it in several translation units doesn't break the one-definition rule.

While I'm in these files, I'm moving the opening brace of every function definition onto its own line. That covers the free helpers, the `Sources` constructor and accessors, and the `slotN`, `acSlot3` and `nencSlot2` members. Single-line inline accessors like `fleets()` stay on one line. The other touched files, including the turn-data repository, get the same treatment. This is layout only, with no change to control flow or to the choices handed to `m_form`, which should keep the real change easy to review. Probably the formatter configuration needs updating too, so the style holds.

For tests, I want `isOneOf` pinned on its own. It should return true for a code present in the list, including the first and last entries. It should return false for an absent code and for an empty list, and it should treat lowercase input (for example "move" against "MOVE") as no match. Beyond that, existing behavioural coverage of slot focus should still pass unchanged. For example, focusing slot 2 with an NM, MOVE, XMOVE or XNM code still clears slot 3 and offers star names. Enter on the code chooser for the TREE, PRIV, RTD and RTL codes still stores the order.